A stub whose text declares a buffer parameter gets stuck once that buffer is left unconnected and any connection changes: new text typed into the source is never analysed. Even text that drops the buffer leaves the old name and slots in place. A document loader also needs a way to give a stub its text and find the parameter slots there at once, even before the node is held by a shared handle.

Today, when the source slot sends ConnectionChanged or ValueChanged, HandleMessage clears `evaluated` and calls Update(). Update probably only runs Operate when the node is complete. An unconnected buffer parameter keeps the node incomplete, so fresh text is never re-parsed. That is a deadlock, because the new text may be exactly the one that removes the buffer. I plan a private Reanalyse that clears `evaluated`, calls Update, and then, if nothing got evaluated and the node is still incomplete, calls Operate itself and marks it evaluated. Both source branches of HandleMessage will use it, and CopyFrom too, since a copied text has the same problem. I prefer this to loosening Update's completeness check in general, because other nodes and the non-source paths should keep waiting for their inputs.

For loaders I am adding a public SetSource that sets the default node's value and then calls Update directly. Setting the value alone depends on a message reaching the stub, and that probably does not happen while it is not yet owned by a shared_ptr. The tests should pin down two things. First, a node made incomplete by an empty "items" buffer still picks up the name "p2" and only slot "f" after its text changes. Second, SetSource creates the "tint" slot on a shared stub, and the "a" slot on a stack-allocated one.